Script windows have no way to show a value: nothing turns a script value into what the window draws, so a window created or refreshed with a value has no contents. Every value type should show in a window, by default as its text form.

Today the QvValue base class offers conversions such as AsText and CoerceTo, plus file and clipboard output, but nothing that records a value into a window's graphics. The window code needs to ask a value to draw itself, and some types will probably want their own look; the tests expect a plot with axes for a list of numbers. So I am adding a virtual Display(QvGraphics*) to the base. A virtual method lets each subclass override it, rather than having the window code switch on GetType. The default calls graphics->displayText(AsText()), which makes every value usable right away, text-sized and bounded by the graphics object's own width rules.

A null graphics pointer is a caller bug. I throw a QvTypeException, allocated with new as the other exceptions in this file are, so it never dereferences null. The header needs only a forward declaration of QvGraphics; the source includes Windows/QvGraphics.h. Tests should check that a default value shows as its text, and that a window refresh replaces the old commands.